A dashed line becomes one shape with one sub-polyline per dash. Walking such a shape and resuming a cut on it grows quadratically with the dash count, so a line of 20000 dashes takes hours. Walking it whole and resuming partway through should take linear time.

Today every walk over a shape's sub-polylines calls GetPl(i, count) for each i. That call finds sub-polyline i by summing the counts of all the ones before it, so a plain loop over all of them is quadratic. ForEachPolyline, GetToltalPulseNum, BreakPoint, NextGroup, WalkShapeWithDepth and GetNextPath_at all loop this way. The cursor-driven walks are worse: each call starts again from sub-polyline 0 to find where pointIndex_ lies.

In the header I add GetPlPtNum(n), which reads plPtNum_ directly in constant time and returns 0 when n is out of range. I also note beside GetPl that it is linear. Callers that need the coordinates take GetPl(0) once and then advance by twice each count, because the sub-polylines sit back to back in the buffer. Adding a cached offset table to the shape would duplicate state that can go stale. The cursor walks need their own fix. They probably need a hint that remembers the last sub-polyline index and first point seen, and the hint has to be reset whenever the cursor is placed or moved to another shape. A zero-count sub-polyline must still advance correctly. A test should walk a 20000-dash line whole, check the total pulses against GetToltalPulseNum, resume into the last dash, and run the _at walk as well.